The main window's grabber-drag source file has also collected unrelated handlers: the about logo, the version label, choosing the active viewer, and the 5K preference. That makes them hard to find. Each should sit with the code it belongs to, with no change in behaviour.

The file that holds the grabber drag handlers, such as GrabberH_MouseDrag, also defines several unrelated MainWindow members:
- the Canvas1 mouse handlers, where MouseEnter sets a pointing-hand cursor and MouseUp calls m_host.showAboutWindow();
- VersionST_Open, which writes "v. %1.%2." from the host's major and minor version;
- activeViewer();
- FiveKSel_Action.

Because of these, that file pulls in newsmartcanvas.h, QLabel and QToolButton only for their sake. I'll move each one next to its peers:
- the logo and version handlers go beside ErrataBV_Action, in the file that already includes QToolButton and the viewer headers;
- activeViewer goes after Event_MouseMove, its caller;
- FiveKSel_Action goes after loadPrefs, which sets m_fiveKSel.

I'm using existing files rather than new ones, so the build file list stays as it is.

The receiving file needs picturecanvas.h for m_canvas1 and QLabel for m_versionST, probably its type. The source file can then drop newsmartcanvas.h, QLabel and QToolButton. I still need to check that nothing left there relies on them. The bodies move as they are, so behaviour is the same. Tests should confirm that a release on the logo opens About and that the version text keeps its format. The existing test suites should pass unchanged apart from their own helper cleanup.